Two things are wrong in the commissioning window. When a note arrives while a sensor is waiting for Commission, the window forgets that it is waiting. Notes should leave that state alone. Also, the window's table and the PDF report each decide separately how a sensor's result reads ("verified", "not done", ...) and which colour goes behind it. They should share one definition so they cannot drift apart.

In CommissionDialog::progress I set m_awaitingGo = stage == S::AwaitingGo for every stage, and S::Note is one of those stages. A note is only a message. It does not move the sensor, yet it drops m_awaitingGo to false. Whatever reads m_awaitingGo, probably the Commission action, then acts as if the sensor is no longer waiting, and I should check that path. The fix is to leave m_awaitingGo untouched when the stage is Note. For every other stage it is set exactly as before. A test should send AwaitingGo and then Note and expect still-awaiting, and send Watching and then Note and expect not awaiting.

Separately, addRow has its own switch for the result text and colour. The report code has ReportText::result plus an inline colour choice in writeCommissionReport. ReportText sits in an anonymous namespace, so I add two free functions to the report module, one for the text and one for the colour, and have both the dialog and the report call them. The rules stay the same: green for verified, red for not done and for done but not verified, and an invalid QColor for skipped. The old addRow also left the colour default-constructed for skipped, so the row should look as before. A test should pin the text and colour for each of the four outcomes.